The layout check only catches parts that overlap or lie off the sheet. A layout whose parts sit closer together than the spacing asked for, or closer than the margin to the sheet's outline or to a hole in the sheet, passes as good even though it cannot be cut as specified. When least distances are given, the check should report both kinds of fault, naming the parts and the measured distance. Distances must be measured on the true outlines, arcs included, not on chord approximations. Overlaps and parts off the sheet should still get their own fault.

The check tests today cover overlaps and parts off the sheet. The cases include touching parts, parts a kerf apart, nested parts and a sheet with an absurd extent. Nothing asks whether parts keep a distance from each other or from the sheet. I want the tests to call checkPlacedLayout with a spacing and a margin and to pin down what it reports. It should give a TooClose fault for a pair of parts, a NearSheetEdge fault for a part near the sheet's outline or a hole in the sheet, and leave OutsideSheet and Overlap as they are. For spacing the text should read like "layout 1: parts 1 (a.shp) and 2 (b.shp) are 2.9 apart, less than the spacing 3", so a user sees both the measured gap and the spacing asked for.

The main risk is where the distance is measured. Arcs are probably flattened into chords elsewhere, and chords lie inside a convex arc. A circle whose chords start at 1 degree has its rightmost point in the middle of a chord about 0.0076 inside the true curve. A plate 2.995 from that circle would pass if the distance were taken on chords. I could offset the outlines by the spacing and reuse the overlap test, but that still works on polygons and does not yield the number the message needs. So the check has to measure between the true entities, and the test pins that down with the 1-degree circle case. A half disc bulging exactly 3 from a plate must pass.

The boundaries need exact cases. Squares exactly 3 apart pass and 2.9 apart fail, so the limit is strict "less than". Corner to corner at 3 along the diagonal passes, which makes sure the distance is Euclidean and not per axis. A spacing of 0 means no check, even for parts only 0.5 apart. Discs 3 apart pass and 2.5 apart fail. Holes in parts count too: a square sitting in a plate's square window passes at 3 from the rim and fails at 2.

For the margin I use a sheet with a round hole and a margin of 5. A part 5 from the edge passes and one 4 away is NearSheetEdge. The same goes for 5 and 4 from the hole. A part lying over the hole stays OutsideSheet and is not also reported as near the edge. A margin fault names the part as partA.

Ordering and de-duplication also need a test. If parts 1 and 2 overlap and part 3 is 1 from part 2, with a spacing of 3, I expect exactly two faults. The Overlap comes first, then TooClose for parts 2 and 3. The overlapping pair must not also count as too close, and faultyParts should list 1, 2 and 3 once each.

A few other things go with this. The tests need engine/layout_results.h, probably for LeastDistances. The local circle helper in this file becomes redundant once the distance tests use circle as well, so it should come from a shared helper, probably layout_helpers. Saving a shape and asserting the save succeeded is repeated across many test files, so I'll fold it into a small savedShape helper in the test support and use it here in place of the TempFolder include. The multi-line anonymous case structs can be written on one line each while I'm in the file.